Every settings dialog asks its own "are you sure you want to change the settings?" question before it alters an existing object. The text and caption may drift apart between dialogs, and tests cannot answer the question without a real modal box appearing. One shared confirmation is wanted, and tests must be able to script it.

The naming header already holds the small text routines that the model, the storage and the windows share, so it is a natural home for the shared confirmation. The question takes a TQuestion reference and returns true only for Yes. The wording "Вы действительно хотите изменить настройки?" with caption "Внимание" then lives in one place. A forward declaration of TQuestion keeps the header light, and the implementation, not the header, includes uNotify.h. I pass the interface rather than calling a message box directly. That way the TMessageBoxes object can serve real windows, while in Scripted mode it takes answers from its Answers list and falls back to No when none is left.

Each dialog that changes an existing object probably still needs to call this helper instead of its own box. That needs a look. A test should script a Yes and a No. It should check that ConfirmChange returns each answer and records the exact text in Asked. It should also check that an empty answer list gives false.